Several database tests repeat the same try/catch on `data::DbError` just to check an error code or a message. In one test, the numbered save's error is swallowed into `number` and gets reported only indirectly. We want a shorter, uniform way for tests to state the failure they expect, or that there is none.

Today the concurrent numbered-save test wraps the save in a try and, on `DbError`, stores `e.describe()` into `number`. A failure then shows up only as a `QVERIFY2` that the number is positive, with the description as the message. The text-limit test needs a `QFAIL` after the save plus a catch comparing `nativeCode()` to 1406. The same pattern appears in the connection and schema tests. I'd add a shared helper in the support header, next to `rowText`, that runs a callable and returns the `DbError`'s `describe()` text, or "no error" if nothing is thrown. Tests then compare strings.

Because `describe()` yields "[number] text", I check the 1406 case with `startsWith(u"[1406]")`. That also covers the "nothing thrown" path, since "no error" won't match. In the numbered-save test I capture the error separately and `QCOMPARE` it to "no error" after `release.join()`, so the holder thread is always joined before a failure returns. The helper catches only `DbError`, so other exceptions still propagate.